The main window's knob (PowerMate) support is incomplete. Turning it should step the level, and presses should work Mute All, the bypass and the presets. The compact volume window should stay in step with the main window's level, Mute All and bypass. The About box is still a placeholder.

The header declares StartKnobReader and StopKnobReader, but nothing in the main window owns the knob's reader or routes its actions to the window's controls. I want a helper object that holds the reader and its target, and that the window can reach through Knob(). I make it a QObject child of the window rather than a unique_ptr member. It has to watch show and hide events through an application event filter, and parenting it to the window fits that. Because it is a child, the order of teardown matters. The reader's handlers touch Slider_Volume, ButtonMute and the preset buttons, so the destructor calls StopKnobReader and deletes knob_ explicitly before those controls go. I leave a comment on the member saying so.

The constructor creates the helper and calls Install. Install fills in the Later hooks for start, stop and settings. The same constructor also fills the mirror hooks that keep FormQELVolume following the level, bypass and Mute All. Each of those hooks checks for a null FormQELVolume, because that window is made after this one.

Other things need to change with this. ButtonFaderClick should copy the level and the down states into the compact window. ButtonSetupClick should copy the level too. ShowAbout should build a real About dialog each time it is shown. Tests should check that the window is destroyed cleanly while the reader is running. They should also check that the compact window's buttons are only ever set down, never forced up.